The core header does not compile with MSVC, so the library cannot be built on Windows. The atomic helpers and the spin-wait hint call GCC/Clang builtins and inline assembly directly. The printf format attribute is tied to `__GNUC__`. And `<windows.h>` defines `Yield` as a macro, which breaks the thread class's `Yield` declaration.

I want the header to build on Windows with the same behaviour and ordering guarantees on every platform. Format checking of `UniString::Printf` must stay wherever the compiler supports it. This is part of the wider Windows port.

Today `AtomicCompareAndSwap`, `AtomicLoadAcquire` and `AtomicStoreRelease` call `__atomic_compare_exchange_n`, `__atomic_load_n` and `__atomic_store_n` with no guard at all. `SpinWaitHint` uses `__builtin_ia32_pause` on x86 and `asm volatile("yield")` on AArch64, and does nothing anywhere else. `Printf` gets `__attribute__((format(printf, 1, 2)))` only under `__GNUC__`. The attribute survives MSVC, and so does the spin hint (as a no-op, since MSVC defines neither `__x86_64__` nor `__aarch64__`), but the atomic builtins are hard errors there. On top of that, any translation unit that includes `<windows.h>` before this header hits the `Yield()` macro, and that macro removes the declaration inside `Thread`.

I don't want to scatter more `#if` blocks through this header. I'll put the compiler-specific pieces into one small portability header and have these inline functions forward to it:
- a 32-bit compare-and-swap that is a full barrier, to match the documented contract;
- an acquire load and a release store;
- a spin hint;
- a macro that expands to the printf format attribute where the compiler supports it and to nothing otherwise.

Switching to `std::atomic` looks tempting, but these functions take `volatile Int32*`. Callers store plain `Int32` fields, and changing that touches every user. Forwarding keeps the signatures and the memory-ordering promises exactly as they are. The parameter order also has to survive the move: new value first, then expected. It is easy to swap those by accident when mapping onto an interlocked-style primitive whose argument order differs.

For `Yield`, the fix is to undefine the macro just before `class Thread`, and only on `_WIN32` when it is actually defined, so nothing changes elsewhere. The file-system and environment code being ported includes `<windows.h>` and will probably pull it in first, so this has to be in place before that code lands. I'm also adding an rvalue `Add(Key&&, const Value&)` overload to the map so a caller can hand over a temporary key without copying it. Collapsing the three trivial accessors onto one line each is cosmetic.

Tests should pin down a few things:
- Compare-and-swap returns true and stores when the expected value matches, and returns false and leaves the value untouched when it does not.
- A release store followed by an acquire load round-trips the value.
- A translation unit that includes `<windows.h>` before this header still compiles and can call `Thread::Yield`.
- Under GCC/Clang a mismatched `Printf` format still produces a warning.